When a link fails to open, the error dialog shows one long run-on line. The target path, the missing xdg-open explanation and the advice to use another program all run together. The message should be split across lines so users can read it in the dialog.

CStaticLink::FailureMessage builds one line. It takes "Could not open ", appends the target and a colon, then either explains that DesktopOpener is not installed or says the desktop has no program for the file. The explanation is used when the target has no "://" and PATH lacks the opener. A long path followed by the package hint makes a wide, hard-to-read dialog. I'll keep the wording and the branching as they are and only add line breaks. In the missing-opener case the first line ends with a period, then a blank line, then "The program ..." capitalised, and "(Debian package xdg-utils)" starts its own line. In the other case the colon stays and "the desktop has no program..." moves to a new line.

The StaticLinkTest case has to follow the new text. The prefix check becomes "...README.md.\n\nThe program xdg-open". The exact comparison for the other branch gains the "\n". The xdg-utils substring check still applies. The test should pin the exact breaks, because the whole point is the layout.